The log viewer shows file names and error texts exactly as they appear in the log. Those texts come from clients, so a line can carry escape sequences, bare carriage returns, tabs or DEL. Such bytes end up raw in the list columns. I want them shown in readable \xHH form instead, so that what a client sent can be seen. The line end should still be removed, and CR LF log files should keep working.

log_row_of cuts each listed line at fixed offsets into six columns and drops trailing blanks. Its header comment promises nothing about control bytes, so a log written before the server escaped client bytes passes them straight into the columns. The transfer list is getting the same treatment: its file column is being widened to escaped_size and its comment now says control bytes are spelt \xHH, through a shared header, core/printable.h. The log viewer should probably use that same helper after strip_line_end and after the columns are cut. Escaping the whole line first would move the fixed offsets. The header comment for log_row_of needs to mention the new spelling.

The test I'm adding pins down the edge cases. A CR LF file has to lose its final CR as a line end, while a bare CR inside a name becomes \x0d. Tab becomes \x09, DEL becomes \x7f, and ESC and BEL in an error text become \x1b and \x07. A plain backslash stays a single backslash, so "c\d" is unchanged. The operation column stays as it is, the failed row keeps LOG_IMAGE_FAILED, and the count of rows loaded stays at 2. A final sweep checks that no column of any row holds a byte below 0x20 or 0x7f, which guards against any column being missed.